Online requests are limited only by a silence timeout, which resets with every byte, so a host that trickles data can hold a request, and the blocking caller waiting on it, indefinitely. The reply size limit is enforced only by the blocking helper; the asynchronous clients (records sync, version check, custom algorithms) read whole replies with no cap. There is also no way to download a large file straight to disk with a size cap. Every request should have an overall time limit as well as the size limit, and a file download should be limited and report progress.

Today `finish` does the size enforcement itself. It hooks `metaDataChanged` to compare the announced content length and `downloadProgress` to compare the bytes received against `MaxReplyBytes`, aborting once either goes over. After the loop it disconnects those hooks, checks `bytesAvailable` in case a short reply arrived whole before any progress, builds a reason with the query and user info cut from the address, and returns `readAll`. The only time bound is `setTransferTimeout(TimeoutMs)` in `makeRequest`, which measures silence, not total time.

So there are two gaps. First, a reply that keeps sending a few bytes inside every timeout window never ends. Second, the cap lives in an anonymous-namespace function tied to a local event loop and a local `tooLarge` flag. `RecordsSync`, `VersionChecker` and `OrvexModel` therefore build their own requests with the same two lines and read the body through `readAll` with nothing bounding it.

I could add a deadline timer inside `finish` and copy the lambdas into each asynchronous client. That would spread the same subtle logic four times, including the disconnect-before-destruction care. Instead I am moving the bounded read into one QObject that wraps a `QNetworkReply` together with a limits struct holding the byte cap, the deadline and an optional file path. It emits `finished` and `progress`, and it exposes `succeeded`, `error` and `body`. `finish` becomes a thin blocking wrapper around it. The asynchronous clients create one parented to themselves and connect to its `finished`. The sslErrors hook moves into `finish` with the fetch as its context, so it dies with the fetch rather than outliving the call through the reply's `deleteLater`. `get` passes its progress emission through the new optional callback. `makeRequest` becomes a public static, together with a `defaultLimits` that reads `MaxReplyBytes` and a new `DeadlineMs` atomic (60 s by default). This lets every client send the same request and share the same bounds. `download` reuses the same path with `filePath` set, so the body streams to disk rather than into memory.

The new object has to keep the edge cases the old code handled. It must catch a reply that arrives whole before progress is seen. It must strip the query and user info from both the address and Qt's own error string. It must make sure no signal reaches freed state after an abort. For `download`, a deadline of zero or less falls back to `DeadlineMs`, and success means the reason string stayed empty. That relies on every failure producing a non-empty reason, which I need to guarantee in the fetch. The file is truncated first, so a failed download should probably not leave a partial file looking complete; I need to decide that in the fetch.

Other call sites change with this. `RecordsSync::post` now returns the wrapper, with the byte cap being the smaller of the default and the caller's. Its destructor deletes its direct-child fetches before the manager goes. `VersionChecker` drops the manager-wide `finished` connection in favour of a per-fetch one, and can rely on `body` being empty on failure. `OrvexModel` follows the same pattern. The header comment and declarations are updated to match.

Tests should cover the following. A server that trickles under the silence timeout still fails at the deadline. A reply announcing a length over the cap fails before the body is read. A reply without a length that streams past the cap fails. A small reply delivered in one piece within the cap succeeds and over the cap fails. `download` writes the exact body, reports progress, and returns false with a reason when oversized or late. Error text never contains the query string.